texgen can only paint the surface textures, so the okel and okelwalk programs still have no application icons. I want `texgen --icons <folder>` to write both icons as RGBA PNGs in the usual hicolor theme layout, at 48, 128 and 256 pixels, so they can be installed. Each icon should be a recognisable picture on a transparent ground, and reruns should give the same bytes. Bad command lines, and an icon folder that cannot be written, should fail with status 1 and a message on stderr that names the path when there is one.

Today the test runs the real texgen once into a fresh scratch folder's "out" folder. It checks the set of BMP files and their exact sizes, that a rerun writes the same bytes, and that each picture roughly matches its name. runTexgen builds a shell command from TEXGEN_PATH, one quoted output folder and a stderr redirect, and returns the exit status. Only the BMP decoder of stb_image is compiled in. None of this covers icons, so I am extending this same file rather than starting a new one.

The icon run needs an option before the folder. I am giving runTexgen an optional option string, empty by default, and placing it unquoted between the program path and the folder. That keeps every existing call unchanged and also lets "--icons" through as its own word. I am not painting the icons in the suite setup next to the textures. That would make every texture test wait for three sizes of two icons. Instead, a static iconFolder() runs texgen with "--icons" into scratch/icons the first time it is called, records iconExitStatus, and returns the folder. Only the icon tests pay for it. Reading PNGs means also defining STBI_ONLY_PNG.

The expected icons are listed with the size their folder names: okel.png and okelwalk.png under hicolor/48x48/apps, 128x128 and 256x256. For each one, the first icon test loads it with four requested channels. It checks that width and height equal the folder size, and that the channel count the file reports is 4, so the PNG really carries alpha. More than half the pixels must be fully opaque, some must be fully clear, and the opaque pixels must hold more than 100 distinct colours. That rules out a blank canvas or a flat square.

A second test pins the scenes themselves. All four corners must have alpha 0. For okel, more than a tenth of the pixels must be opaque "gold": red above 150 and more than 80 above blue. For okelwalk, I sample the row at 17/20 of the height across the middle, skipping an eighth at each side. That row must have more than size/10 dark pixels (max channel under 70) and as many light ones (min channel over 150), which is the checkered floor. These limits have to hold at 48 pixels too, so the drawing code must scale with the icon size. A third test paints the icons again into a second fresh folder and compares bytes file by file.

For failures, one test runs texgen directly with a list of argument strings and expects status 1 and a non-empty stderr each time. The cases are "--icons" alone, an empty folder, an empty icon folder, two stray words, an icon folder that is itself a plain file, and an icon path already taken by a directory. The last two must name the blocking path in the message. For the others, searching for an empty string always matches, so that check reduces to the message being non-empty.

Besides the tests, the program needs the Icon type, makeIcon and the two draw functions that the header now declares. It also needs argument parsing for "--icons", directory creation and a PNG writer. Those parts, and whether the build gives this test the PNG decoder, still need a look.